MatchRowView exposes seven public accessors (button, scorersSection, homeBadge, awayBadge, the two abbreviation labels, centreLabel) only so tests can inspect its internals. That widens the class's public API for test convenience. Tests should be able to reach the row's parts without the class publishing getters for them.

Right now MatchRowView has a block commented "Parts, for inspection" that hands out raw pointers to m_button, m_scorers, m_homeBadge, m_awayBadge, m_homeAbbr, m_awayAbbr and m_centre. Any caller can grab and mutate child widgets that the row is supposed to own. Qt already gives a lookup route: if each part gets an object name, a test can call findChild with that name and the expected type. So I will name the parts "row", "homeBadge", "homeAbbreviation", "centre", "awayAbbreviation", "awayBadge" and "scorers" in the constructor and drop the getters. I will list those names in the class doc comment, because they are now the contract tests depend on.

The row test will need a small helper that looks a part up by name. Popup tests that tap rows will look up the "row" PlainButton by name. Other callers of the removed accessors probably exist elsewhere and still need a look. Tests should pin down that every documented name resolves to a non-null widget of the right type. For example, "scorers" should be a SlideFadeReveal that expands after tap.